A converted MAT-file does not say which FIFF file and measurement it came from. Its channel information is also hard to use from MATLAB without decoding ChInform. Every conversion should end with a few small variables that identify the source: the file, the measurement date in UTC and the measurement id. When there is raw data, readable channel labels, types, units, coil types, the first sample and, where points exist, the digitizer kinds should follow it. Existing variables must keep their names and order so current scripts still work. Sharing with `--no-subject` must still leave out names and dates.

Today the measurement-variable tests compare the exact list that VarNames joins from a converted file. A file with raw data ends with "CalXRnge raw_data", and a file without measurement tags gives only those two names. Many other tests, such as channel names, bad channels, projection vectors, digitized points and transformations, also pin the full list. Some expect it to be empty. The helper Only prints VarNames in its failure message. All of these assume the file holds only what was converted from tags.

Once every conversion appends identification variables at the end, every one of those exact lists breaks. Those variables are MeasDateUTC, SourceFile and MeasId__, plus NextFile where a conversion is split across files. After raw data, the channel summaries ChanLabels, ChanTypes, ChanUnits, CoilTypes and FirstSample follow, with DigitKinds when digitized points are present. The cause is not a bug in what these tests check. Each test now sees variables it was never about.

I could add the trailing names to every expected string. That would copy the same tail into dozens of tests and tie tests about bad channels or PCA vectors to the identification layout. Instead I will use a shared helper, ContentNames, which drops the four identification names and joins the rest the way VarNames does. It leaves the channel summaries in, because those belong to the converted content. In this file the topical tests switch to ContentNames, and Only reports ContentNames in its message so a failure shows the relevant list. Two tests keep the full VarNames check on purpose, so that the appended order is still pinned somewhere.

The order test is the one that matters most here. The existing names keep their places, and "raw_data" is then followed by "ChanLabels ChanTypes ChanUnits CoilTypes FirstSample DigitKinds MeasDateUTC SourceFile MeasId__". The comment should say that existing variables keep their order and the new ones follow the raw data. Examinee and ExamDate keep the same text. The file without measurement tags loses DigitKinds, since it has no digitized points. It still gets the channel summaries and all three identification variables, MeasDateUTC included, even though it has no date tag. Tests without data buffers, like NoChannelsNoVariables, still expect an empty content list. So the channel summaries probably appear only alongside raw data, and the filter must not hide that.

Other test files change in step. The from-disk order check gets the same tail. The split and averaged-response tests move to ContentNames. The BEM block-size test must compare only the leading writes, because small variables are now written after the potential matrix. The command-line test covers `--no-subject`, where Examinee, ExamDate and MeasDateUTC must all be absent. ContentNames and its comment go into the shared test utilities next to VarNames.

The tests should pin a few things. They should pin the full order with digitized points and without measurement tags. They should check that topical variables are unchanged once identification is filtered out. And they should confirm that files with no raw data still produce no channel summaries.